Packages whose directory has more than 65,536 entries are never indexed today, so every lookup in them walks the whole directory and loading large packages slows down as they grow. Index the whole directory regardless of entry count, and let callers cap the index's memory and learn whether it was built and how large it is. Callers should also be able to ask why the last read failed without using a separate read function.

Right now dpk_index grows its entry array with realloc and gives up once it reaches kMaxIndexed, 1 << 16 entries. Any bigger directory falls back to walking on every lookup. It returns void, so a caller cannot tell whether an index exists. I want to count the entries first, up to the terminator or the first entry cut short, and then allocate a single block of that size. The only limits should be real ones: more than UINT32_MAX entries, more bytes than SIZE_MAX (a 32-bit build may not be able to hold them), or more than the caller's room. The return value is the number of bytes held, with 0 meaning not indexed. room defaults to UINT64_MAX so that current calls still compile.

The second pass has to cope with a file that changed between the two passes. It stops at count entries or at a short read. An empty directory needs no allocation. I am replacing dpk_read_entry_why with dpk_last_fault, which is probably simpler for callers, so its users need a look. The test should cover a directory of about 70,000 entries. Names past 65,536 should be found, and duplicates on both sides of that count should resolve to the first entry. An index made before a change on disk should keep the old entry. An index that does not fit the room given should return 0 and leave lookups walking.